The conversion between color codes and QColor values is held as static helpers on the Peg view class. Code that only needs that mapping, such as the game controller, the palette window, tests and benchmarks, has to go through Peg even when it never touches a peg. I want this mapping to stand as its own small view-level unit that callers can use without depending on Peg, while every color keeps the same code it has today.

At present Peg::colorOfCode maps code 0 to an invalid QColor and any other code to an opaque RGB color built from rules::componentsOfCode. Peg::codeOfColor does the reverse through rules::codeOfComponents and returns 0 for an invalid color. Peg::playableCodeOf also checks alpha with rules::isPlayableColor. In this file, Controller::commit and Controller::placeColor call Peg:: only for these conversions, so the controller is tied to the peg widget for plain arithmetic. I plan to move all three functions into a separate ColorCodes header and source under views, with the bodies unchanged, and delete them from Peg. Peg's own setColor and setCValue will then call the new functions. Keeping a forwarding alias on Peg would leave two ways of doing the same thing, so I won't keep one.

Every caller needs the new include and the new qualifier. That covers the controller, the palette window, the drag-and-drop tests, the random-play test, the benchmark and tst_Peg. The playableCodeOf callers also need a look. The existing codeTable and codeOfColor tests should keep pinning down the round trip and the invalid-color-to-0 case, and they should call ColorCodes directly.